Each test helper that runs a local service (HTTP, SMTP, rigctld, cwdaemon) manages its own child process and readiness wait. Tests should rely on one shared way to start and stop these services, and they should count a service as ready once it listens on its port.

Today HttpTestServer keeps a raw pid_t and has its own destructor, and it deletes copying by hand. The other service classes do the same. In the radio services, each one goes through a local spawn, stop and wait_ready, which gives up after 15 seconds. The same posix_spawn, SIGTERM and waitpid code is probably repeated in the HTTP and SMTP sources. I want one ServiceProcess member that owns the child and ends it when it is destroyed. Then the class needs no destructor and no deleted copy members, and the sys/types.h include can go. The comment should say "listens on its port" to match the new readiness check.

The HTTP server's .cpp still needs a look. It has to start python through process_ and set port_ and ready_ from that. A free-port helper that passes the chosen port into an argument builder, as rigctld now does, probably fits here too. A test should check that ready() and url() still hold once the server is up, and that the process is gone after the object is destroyed.